The two simulated keyboard lines, the raw-MIDI one and the ALSA-sequencer one, each carry their own copy of the same work. Each one sets and clears a listener, joins incoming bytes into whole system-exclusive messages at their F7, and keeps answers queued until they fall due. The copies are nearly word for word the same, so a fix to one can easily miss the other. I want that shared behaviour to live in one place that both lines use. Each line should keep only what is truly its own, its device handling, with no change to how either behaves.

Today the raw-MIDI line declares listen, stopListening and deliver itself. It guards a listener under listenerLock and keeps a multimap of pending answers keyed by steady_clock time under stateLock. A partial buffer gathers system-exclusive bytes, and heard splits what comes in: a message is whole at F7, and any other byte is passed on alone. takeDue pops the first answer that is due or reports when the next one falls due. The sequencer line has the same listener, partial buffer and heard, plus its own queueLock, condition variable and pending map for its deliveries thread.

I'll move all of that into a base that sits between KeyboardLine and both lines. In this header the class now derives from that base and the three overrides go. So do the Clock alias, heard, takeDue, the listener fields, the pending map and partial. The header swaps its include, drops <map>, and the class comment now says the base joins and keeps the messages. What stays in this class is the node, fd, the open flag with stateLock and changed, and the writing buffer with its count. tryOpen still has to drop a half-heard message on replug, so it needs a base call to forget the partial message. run still has to get at due answers, so the base must offer something that does what takeDue did. The source file needs a look for that. The sequencer side ends with waitForDue and stopDeliveries, and its pieceSize becomes atomic because queueLock is gone.

Tests should pin down a few things. System-exclusive data split across reads still comes out as one message. Lone non-sysex bytes still come out one at a time. A replug drops a half-heard message. Answers still come out in due order after their delay, and answers due while unplugged are still dropped.